The names that a game file uses are scattered across the engine today. Section names like the header, "@Items" and "Start" sit in the engine's texts header beside its own display strings. Key names such as "Skin", "Max", "Nazwa", "Xywa", "MIDI" and "Jump", along with the per-move keys ("p1", "W1P", "gjmp", "s1a" and so on), are spelled inline wherever they are read. I want every game-file name defined once in a shared place that the engine and the tools both use. The texts header should keep only the engine's own texts and file names. Nothing the engine reads from a game may change.

Right now StartGame reads the skin, the maximum score, the title, the pen name and the music from the header section. It takes the header name from texts::kHeader but writes each key as a literal: "Skin", "Max", "Nazwa", "Xywa", "MIDI". ReadGameFile rejects a file that has neither texts::kHeader nor texts::kStartNode. Button2Click reads "Nazwa" a second time for its replay question. The first node is started through texts::kStartNode. So "Nazwa" appears as a literal in two places in this file, and the section names live in a header that otherwise holds the engine's own Windows-1250 texts and file names.

The cause is that the engine has never separated the game file's vocabulary from its own texts. The move code has the same mix. Move takes a number and builds "p" + n, "W" + n + "P", "UT" + n and "W" + n + "U" at run time, and each click handler passes its own target key. The terminal stage keeps a private list of the game-information keys. A shared definition in a new game_rules.h lets the engine and the terminal tool agree on the same names. That header will hold a keys namespace and a per-button MoveKeys record looked up by ActionButton.

I could simply move kHeader and the others within texts.h and leave the literals alone. That would still leave key names duplicated and string-built. It is better to give every key a name: kHeader, kSkin, kMaximum, kTitle, kPenName, kMusic, kStartNode, kItemsSection and kJump. Move then takes a MoveKeys value through MoveOf, so no key is assembled from a number at run time. Display defaults such as kDefaultTitle, kDefaultPenName and kCaptionJoin are the engine's own text, so they stay in texts.h. That header's comment should say that game-file names now live elsewhere.

Everything else has to follow. Every texts::kHeader, kStartNode and kItemsSection in this file, in the inventory file and in the move file becomes keys::. The declaration of Move in game.h changes to take a MoveKeys. texts.h loses kHeader, kItemsSection, kStartNode and kMissingType. kMissingType probably moves into game_rules.h too, and I need to check every user of it. Any other code that still refers to texts::kHeader or the other removed names has to be found and changed. The caption call gets reformatted, but its default arguments stay as they are.

The bytes must not change, and a test should pin that down. A game whose header sets Skin, Max, Nazwa, Xywa and MIDI should still produce the same caption, maximum and score reporting. Each of the eight move buttons should read the same points, required-item, missing-banner, uses-up and target keys as before; for example, button G should read p1, W1P, UT1, W1U and gjmp, and b4 should read s4a. A file with neither the header nor Start should still be refused with ECipherException.